On Linux, the launcher's startup errors only go to standard error. When the arguments are incomplete, the usage text is printed there. When the run fails with a fatal error, that error is printed there too. A player who starts the launcher from a desktop never sees either one.

Now that the launcher has a window, these messages should appear in an error box whenever a display is available. Unattended play-mode runs must never stop and wait for a click. Invalid options must still create nothing in the home folder before the program exits.

Today main hands both the usage text and any exception message to ShowErrorBox. Despite its name, ShowErrorBox only writes the text to std::cerr. That made sense while this build had no window. Run now opens a GTK window when a display can be opened, so the window code has a real error box that takes a parent and a message. The POSIX entry point should use it in the same cases.

There are two constraints. First, a box waits for a click, which a play-mode run under automation must never do. So the choice has to know whether play mode is on, even when parsing failed. In that case I scan the given arguments for "--play", since the caller's intent is still visible there. After parsing succeeds, I remember options->play in a variable declared outside the try block, so the catch handler can use it for exceptions thrown from Run. Second, the header promises that invalid options create nothing. Starting GTK creates a cache folder in the home, so I won't call gtk_init_check unless DISPLAY or WAYLAND_DISPLAY is set and non-empty. I rely on gtk_init_check rather than gtk_init because it fails quietly when the named display cannot be opened. When it fails, the message falls back to standard error, the same as when no display is named or play mode is on.

One option would be to keep the old function name and change its body. But I need the window module's ShowErrorBox with a null parent, because no window exists yet at this point. Sharing the name would be confusing, so the local helper becomes ShowError, taking the message and the play flag. I also need includes for getenv, std::ranges::find and gtk.h, plus the window header. The file's header comment should now describe when a box appears instead of plain text.

Tests that run the launcher headless, like the play-mode run test, should clear DISPLAY and WAYLAND_DISPLAY so Run does not open a window. A test of the entry point should cover three cases. With no display variables, invalid options print the usage text and exit 1 without creating the data folder. With "--play" among the arguments, the usage text goes to standard error even if a display is named. A fatal error during a play run never waits on a box.